ComputeBytes and TransformFinal currently hand back a reference-counted result object that callers must dereference with ->, which means a heap allocation per digest and awkward call sites. Callers want a plain result value they can copy, store and query directly, at no extra cost.

This file holds a templated Check that hashes the message whole, then again in pieces chosen from a seed byte, and aborts if the two disagree. It reads the digest through ComputeBytes(message)->ToString() and TransformFinal()->ToString(), because both return a reference-counted handle (THashResultRef in the tests). Once those calls return a THashResult by value, the arrow no longer compiles, so every call site here needs member access instead. The comparison against HashStreamByID probably stays as it is, since it already returns a std::string.

I am choosing a value type over keeping the handle with an implicit conversion, because a copyable value is simpler to reason about and saves one allocation per digest. The tests that use the results have to follow. Declarations typed as THashResultRef become THashResult, and so do -> calls on GetBytes and ToString. The existing checks already pin the behaviour down: piecewise digests equal whole ones, text and into-array forms match the result value, and reuse after ComputeBytes gives the same digest.